Cells stored with the date type, where the value is ISO 8601 text such as "2024-03-01" or "2024-03-01T12:30:00", currently give no number to a pattern pair, so they are skipped when a sheet is read for patterns. Workbooks that keep their dates this way lose those values, while the same dates stored as serial numbers are picked up. Such cells should yield the same serial number the workbook would otherwise store: days since 1899-12-30, the time as a fraction, and the 1900 leap-day quirk respected. Text that is not a valid date should still give nothing.

In PatternNumber, numbers and strings that parse as decimals yield a value, but xlsx::CellKind::Date falls into the same branch as Empty and Error and returns std::nullopt. A date cell's text is an ISO 8601 string, not a serial number, so it cannot go through xlsx::ParseDecimalNumber; it needs its own conversion. I will add a helper in the anonymous namespace that reads the date part with sscanf as year-month-day, records how much was consumed with %n, and, if anything follows, requires a "T" followed by hours and minutes, with optional ":seconds" read as a double. I use sscanf rather than a chrono parse facility because its library support is patchy, and std::chrono::year_month_day still gives me calendar validation through ok() and exact day arithmetic through sys_days.

The serial is the day difference from 1899-12-30. The 1900 date system counts a 29 February 1900 that never existed, so for dates before it, meaning a day count below 61, I subtract one: 1900-01-01 then comes out as 1 and 1900-03-01 stays 61. Out-of-range times (hour above 23, minute above 59, seconds negative or at 61 or more) and invalid dates such as 30 February are rejected, as is text whose date part does not parse, so junk still gives nothing. Time becomes seconds over 86400 added to the day count.

The test should store date-typed cells in a row: 2024-03-01 should give 45352, 1900-03-01T12:00:00 should give 61.5, checking both the fraction and the leap-day boundary, 1900-01-01 should exercise the early-date branch, and "not a date" should give no number. The expected pair texts depend on how adjacent cells pair up, so I will probably need to check that against the existing pairing rules.